The main window does too much. It builds and updates the status bar panels itself, and it also runs the send queue and the outbox worker itself. That makes the window hard to follow and hard to test. The status bar and sending should each live in their own piece, with their own tests, and the user should see no difference.

Today TfmSend builds its own status bar in buildStatusBar. That bar holds the state text, the length counter, CAPS, progress, the outbox counts and the Cancel button. Scattered calls write pnlCount through CounterText in clearEditor, openEditor, showNothingChosen, showUnlistedDialog and RichEditChange. The window is also the OutboxWorker::Runner. It keeps queue_ and job_, and it computes outbox(false) for the queue window. I am moving the panels into MainStatusBar, built in buildUi from the window, the tray and the send controller. Sending moves behind a SendController that owns the outbox and the job queue. This file then only needs to call status_->setCount and to ask sends_->outbox(false) when it opens the queue window.

An alternative is to keep the panels and just add helper methods on TfmSend. That would leave the window owning both the widgets and the send state.

Tests should pin the counter text after clearing the editor, which should be 0 with 0. They should also pin that the queue window gets the same outbox as before. The status text still has to be stripped of CR/LF, so it stays on one line.